The words that name a channel depth ("8", "16", "half", "float") are spelled out twice: once where the CLI parses --depth and again where the preview builds a render command. These two copies can drift apart, and then a printed command would not parse back to the same depth. One shared mapping is wanted.

Right now the CLI flag parser has its own depth_named, a chain of string comparisons that turns "8", "16", "half" and "float" into ChannelDepth values and falls back to ChannelDepth::usual. Separately, preview/command_text has a depth_name switch that does the reverse when it writes --depth back into a command line. Nothing ties the two together. If someone adds a depth or renames a word in one place, preview commands could emit a value the parser no longer understands.

I want a single table of depth/name pairs next to the image output code. Both directions, channel_depth_named and channel_depth_name, will walk that table. The CLI and the preview then include image/output_file.h and call those functions instead of their local copies. Keeping the fallbacks is important: an unknown name still gives usual, and usual still gives an empty string. The preview only emits --depth when the depth isn't usual, so that empty string never reaches a command. A test should check the round trip for every named depth and check that an unknown name maps to usual.